The tool sources are not formatted consistently. Some statements are wrapped early while others in the same files run much longer. Case labels are indented differently from file to file, and one include list is out of order. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want the tools reformatted to the project's one agreed style with no change in behaviour, so that future changes show only real edits.

In this file, parse prints the usage text as one fprintf whose string literal starts on the call line and continues on lines aligned under it. The missing-panel message in scenario is split after the format string, and the ScenarioRunner lambda sits on its own line after the panel argument. Nearby files show the same mismatch. Elsewhere, lines already run well past where these were broken, so the wrap points follow no single column limit. The fix is not to hand-tune these few spots but to run the formatter over the whole tree, so that all of them share one width, one switch-case indentation and one include order. Fixing only this file would leave the same churn in the others, and a later run of the formatter would undo any hand edits.

Because only whitespace and line breaks move, I need to keep the adjacent string literals exactly as they are. The usage text must still be concatenated into the same message, with the same newlines and the same "[--pe dir]" endings. The missing-panel message and the lambda body must not change either. Moving the gauge_table include into sorted order only works if that header does not depend on coming before the others, which probably holds but needs a build to confirm. To check the result, the project should build cleanly and produce identical output for the render and scenario commands, including the usage message. A second formatter run should then report nothing left to change.